ShortFill and its AVX counterpart each carry their own copy of the same step and run-to-end logic. The only real difference is how far `next` advances per step: one for the scalar fill, two for the AVX fill. Keeping two hand-written copies invites drift, and any fix has to be made twice. I want a single definition of that stepping logic that both fills use. It must not slow the hot loops or give up the register-resident copy they depend on.

Today ShortFill::step runs `next` if it is below `half` and then increments it. ShortFill::run_to copies the fill into a local, clamps `end` to `half`, runs every step up to that stop, and writes the copy back. AvxShortFill repeats both bodies almost word for word, advancing by two instead of one. The AVX comment records that sharing bookkeeping through a member struct made GCC 12 spill that fill's vectors out of registers, and 2^10 ran 15% slower. So I will not share state. I will share only the control flow, as free function templates over the fill type, both marked always_inline. run_fill_to keeps the copy-into-a-local pattern so the loop still works on registers. Each struct exposes its stride as a static constexpr kStride, 1 for ShortFill and 2 for AvxShortFill, and the template reads that instead of a hard-coded increment.

The semantics stay as they are. The loop stop is the smaller of `end` and `half`, step does nothing once `next` reaches `half`, and the AVX run_to still assumes an even `end`. I will reword the AVX comment so it says the fields, not a member struct, are what repeat. The helpers need to sit before ShortFill and be visible where AvxShortFill is defined; I expect the AVX file already includes this header, but that still needs a look. Tests should confirm that the twiddle tables come out identical for several sizes, including partial run_to calls followed by step. I also need to rerun the 2^10 benchmark to confirm the regression does not come back.